The soak test's random unplugging gives the wrong picture of a real session. The unit only comes back when the same random action happens to be picked a second time. Even then nobody presses connect, so long stretches of the run probably exercise the disconnected window and little else. The unit should come back a short, random while after it goes, and the user should usually reconnect, as a person would. The summary line should also say how much of the run was spent connected and how many UI calls had to sit out a stalled write, so a run's coverage can be judged.

Today `UnplugOrReplug` does two jobs behind one action. If the unit is absent it plugs it back and counts a replug. Otherwise it unplugs it, either at once or after one to four writes so it can vanish mid-frame. Because replugging depends on `RandomAction` choosing the Unplug kind again, the gap between leaving and returning is governed only by that action's weight. After a replug nothing presses connect, apart from whatever `Action::ConnectButton` happens to draw. I suspect many of the ticks run with `g_Connected` at zero, so the commands, retries and stalled writes the soak is meant to stress hardly happen.

I want to split the two jobs. `Unplug` keeps the two ways of pulling the unit and also sets a countdown, `m_unpluggedFor`, to a random 3 to 40 actions. A new `ReplugWhenDue` runs before every action in the main loop. It returns while the unit is still enumerated, or while the countdown has not reached zero. Otherwise it plugs the unit back, counts the replug, and with probability 0.8 clicks control 1048, the same connect button the ConnectButton action clicks, if the dialog is not connected. Before it reads `g_Connected` it has to call `QCoreApplication::sendPostedEvents()`, so the plug notification reaches the dialog first. Without that, the check could act on stale state. I wrap the call in `Timed` like every other UI call, so a slow reconnect counts toward the longest-call figure.

Edge cases matter here. With `UnplugAfterWrites` the unit stays enumerated until its writes are used up. The early return on `UnitPlugged()` means the countdown only starts once the unit has really gone, which is what I want. If Unplug is drawn again while the unit is already absent, the countdown simply restarts. I still need to check that the backend accepts `Unplug(0)` on an absent unit. The 20% of replugs without a click leave the dialog disconnected on purpose. To keep that from lasting for the rest of the run, `RandomAction` returns ConnectButton with probability 0.04 whenever `g_Connected` is zero, before it draws from the weights. The weights table and its static_assert stay as they are.

I considered just raising the Unplug weight or forcing a connect after every replug. A higher weight still couples the outage length to the draw. Forcing the connect every time would lose the case of a user who replugs and waits. A countdown plus a probable click gives bounded outages and still some idle disconnected spells.

For reporting I add two counters. `m_connectedTicks` goes up in the tick helper whenever `g_Connected` is non-zero before `OnTimer`. `m_writesWaitedOut` goes up in `Timed` whenever a call takes at least `kSoakWriteWait`. For that, `Timed` keeps the measured duration in a local instead of folding it straight into the max. Both counters go into the summary line next to the tick count and before the given-up commands.

The existing assertions still have to hold: every action kind runs at least once, and the unit ends equal to the image after the final re-send. The new figures are informational. What I want a run to show is a connected-tick count that is a clear majority of ticks, replugs roughly tracking unplugs, and a non-zero count of waited-out writes when stalls are active. That would show the soak now spends its time on the connected paths.